Every present to the terminal allocates memory, even when the screen is the same size as last time and little has changed. Each render builds a fresh output string. Each changed row can copy the shown row twice and build two candidate byte strings. Target rows get fresh scratch buffers. The presenter then concatenates everything into yet another string. On a terminal that redraws on every keystroke, this is wasted work. Once a screen of a given size has been rendered, later renders should reuse their working memory and allocate nothing.

At the moment renderScreen returns a new std::string each time. The helpers underneath it allocate as they go. updateRows creates a scratch vector for targetRow on every call, and scrollUpBringingRows makes another. When a row's cells have shifted, updateRow tries both ways of sending it. It saves the shown row into two RowState values, each holding a std::vector<Cell> copy. It also builds the redrawn and shifted strings from empty each time. On the presenter side, sendChanges concatenates the rendered bytes with the trailing view of after into a new string before writing. None of this memory survives the call, so a warm, steady-state present pays for every buffer again.

The fix is to keep these buffers between renders. I'll add a RenderRoom struct in the header. It holds the two candidate strings (redrawn, shifted), the target-row scratch (targetCells), and the two saved shown rows (rowBefore, rowRedrawn). The presenter owns one room alongside a reusable sending string. Clearing a string or calling assign on a vector keeps its capacity, so after the first render at a given width nothing needs to grow.

Instead of owning its vector, RowState will point at a vector in the room, and saveRow will fill the caller's buffer with assign. The alternative is moving vectors in and out of the room, which is clumsier and easy to get wrong. Aliasing needs care here. before and afterRedraw must point at different vectors, or the second save would overwrite the first before restoreRow reads it. That is why the room has rowBefore and rowRedrawn as separate members. targetCells is shared by updateRows and scrollUpBringingRows. That should be fine, because each targetRow result is used before the next call refills it, and the scroll finishes before updateRows starts. Probably worth confirming that targetRow writes into the scratch only when the model cannot hand out a row directly.

renderScreen will gain an overload that takes the room and an output string and appends to out rather than returning. The early return for an empty or missing model then just leaves out unchanged. The old three-argument form stays as a thin wrapper with its own room, so tests and any callers I haven't touched keep working. In the presenter, renderChanges becomes a void function that appends. sendChanges clears sending_, renders into it, appends after, and writes it. The empty check must now look at sending_ after both parts are in, which matches the old check on the concatenated string. leaveBytes runs at exit, so one local string is fine there.

The line editor has the same habit in erase, where it builds a substr plus padding. It can reuse its own text buffer by appending the blanks, writing from pos, and trimming back. Reserving room for the line at the start of editLine stops typing from growing the buffer.

For tests, the byte output must match exactly the old returned-string form across a run of frames: full clears, scrolls, shift-versus-redraw choices, and both branches of the size comparison. The test should also reuse one room across renders of different widths. A shrinking width must still copy only shown.width cells, and both saveRow and targetRow resize for that. Appending to a non-empty out must keep the existing prefix intact.